When keyboard focus tabs into a list box that has rows but no selection, the first row becomes current but nothing gets selected. Ctrl+C then copies nothing. Tabbing into a list should select a row, either the current one or the first, so that copying and arrow navigation work right away.

Today ListBoxView only mends the selection in keyPressEvent. After a key moves the caret, it selects the current index if that index isn't already selected. Focus arriving from Tab goes through QListView's default handling, which can make the first row current without selecting it. The words-found dialog's test relies on that: its comment describes a tabbed-into list with its first row current and none selected. The fix is to override focusInEvent. It should call the base first and then, only if there is a model with rows and no selection yet, select currentIndex(), falling back to index(0, 0), with ClearAndSelect. I skip MouseFocusReason, because a click sets its own selection and I don't want to fight it. An existing selection must be kept.

The test should clear the selection and focus, then set focus with TabFocusReason. It should expect GetCurSel() to become 0, Ctrl+C to copy that row, and Down to move to row 1. The test's old comment needs rewording.